The alias-based import overload in CourseTransfer passes a large multi-line lambda inline as an argument to the other runImport overload. It is hard to read where the callback ends and the remaining arguments begin. Make it clearer without changing import behaviour.

Right now `runImport(const QString& alias)` selects the alias in `m_store`, takes `recordCount()`, and calls the count-based overload. It passes a lambda written inline as the callback, and `RecordOptions()` trails after the closing brace. The lambda re-selects the alias, tries `goTo(i)`, and reads fields 1 through `Q::kFieldCount` into a `QVariantList`. With all of that between the parentheses, the call is hard to scan, and it is easy to miss the options argument. I plan to bind the lambda to a local `readSource` and then make a short call.

This is purely structural. The captures stay `this` and `&alias`. Capturing `alias` by reference is still fine because the callback is used synchronously inside the call, while `alias` is alive, and that was already the case. The lambda body and the `RecordOptions()` argument stay the same. An existing import test that checks the records read from an alias should keep passing unchanged.